The child form tests and the model tests each carry their own private copy of the same sample day, a header naming the units plus three records for 15 May 2008, and the navigation tests keep their own ten-minute day generator. Any change to the sample data has to be made in several places, and the copies can drift apart without anyone noticing. I want one shared definition of these test fixtures that every test file uses, so that the sample data is written once and means the same thing everywhere.

Right now the child form test file opens its anonymous namespace with a constant unitHeader and a function sampleDay(). The function builds three records with Lines and Record: 15.05.2008 00:00, 15.05.2008 12:00 and 16.05.2008 00:00. Each record carries T1, T2, Power, Flow and R1, and R1 is at 100 at noon. The model test file has the same two definitions, byte for byte. It also uses unitHeader directly in the test about the readout after the last record. The navigation tests have their own TenMinuteDay, which writes a record every ten minutes under DayFirstHeader. In it R1 switches from 0 to 100 once minute reaches 600.

There is no bug behind this, only duplication. These fixtures already depend on Lines, Record and DayFirstHeader from the shared test header that also holds AnalysisContent and DayFile. That header is the natural home for them. Moving them there leaves one definition, and a second widget test or benchmark can reuse the sample day without copying it again.

In the shared header I'll define the header constant as an inline const QByteArray and the generators as inline functions. That way several test translation units can include the header without hitting one-definition problems. The header constant must come before SampleDay, which uses it. TenMinuteDay goes after Record and DayFirstHeader are available. I'll rename them to UnitHeader and SampleDay to match the capitalised style of the other helpers there, such as DayFile and AnalysisContent. I'll also give each one a short doc comment that says what the day contains. The old TenMinuteDay comment mentions only T1 and R1, yet the records also carry Flow and Power, so the new comment should name all four. I could instead move the fixtures into a separate header, but that would split closely related test data. The header that already holds DayFile is the obvious place.

In this file I only delete the local definitions and switch every LoadFile(write(..., sampleDay())) call to SampleDay(). The file name 20080515.csv and all the expected values stay as they are. The model test loses the same definitions. Its loadSampleDay helper and the last-record test move to SampleDay and UnitHeader. The navigation test drops its local TenMinuteDay and relies on the shared one. The shared version keeps the same body and the same signature of year, month and day. I still need to check that each of these files includes the shared header. They already use Record and Lines, so they probably do.

The risks are small. A name could clash if another test file still defines its own TenMinuteDay or unitHeader in an anonymous namespace while including the header. Unqualified calls would then be ambiguous, so I'll search the test sources for leftover copies. The content must also stay identical, including the comma decimals "12,6", "61,3" and "3,5" and the exact header text with R!. The tests check things that depend on this data: a refused T5, chart margins, and readouts at the mouse position. If the data changed, those tests would fail in ways that hide the real cause.

No new test is needed. The proof is that the existing child form, model and navigation tests build and pass unchanged against the shared fixtures. In this file that covers the outputs chart margin, the refusal of T5 with TxtMsgNoData, the span items following the language, the panel layout, and the three readout tests. They should behave exactly as they did with the local copy.